User-facing error words are scattered through the terminal layers and mixed in language. Some are hard-coded Uzbek phrases, and one is an English sentence. All the wording should come from the editor's one message collection, so the texts stay consistent and are easy to find and change. The terminal layers should only report what happened.

Right now the POSIX terminal code builds the text itself. `drain_signals` appends " signali olindi" to the signal name. `read_terminal` sets "terminal yopildi" when a read returns zero bytes. `write_all` returns the English "the terminal accepted no bytes" when write reports zero. The wording lives in the wrong layer, so the editor's messages header can't own it. I'll have these sites record only the kind of failure. `IoError::signal` carries the signal name, `IoError::terminal_closed` carries nothing, and `msg::error_text` produces the Uzbek words. For the zero-byte write I'd rather not invent another kind, since it is really an I/O failure. `IoError::from_errno(EIO)` lets the system supply its own text, and the Windows backend does the same with `ERROR_WRITE_FAULT`.

The existing guards stay as they are: `SIGWINCH` still only marks a pending resize, and a failure that is already recorded is not overwritten. Callers that print an `IoError` need to go through `error_text` rather than `.message`. Main's `fail` already does. Other places that read `.message` directly still need a look. Tests should pin down the text for a signal, for a closed terminal, and for a zero-byte write returned as an ordinary system error.